The save-spec dialog and the export dialog each carry their own identical copy of the widget that draws the sunken separator line above the button row. The two copies can drift apart. The separator should be defined once and shared, so both dialogs draw it the same way.

Right now TBevelTopLine lives in an anonymous namespace in the save-spec dialog source. An identical class sits in the export dialog source, in the same helper area as Text and TextWidth. Both derive from QFrame, inherit its constructors, and override paintEvent. The override draws a Dark-palette line on row 0 and a Light-palette line on row 1 across the widget's width. The duplication is the whole problem. Any tweak to the look has to be made twice.

I'll move the class into a shared export/bevel_top_line.h and include that header from both dialogs. Each file then drops its local copy and its now-unused QPainter include; the painter code moves into the shared file. With the anonymous namespace gone, the class gets external linkage. I still need to check that nothing else in the project already defines a TBevelTopLine. Behaviour should stay exactly as it is, so any test only needs to confirm that both dialogs build and still show the separator.